Some tools write a BMFont page with no meaningful alpha: every pixel is opaque and the glyphs are drawn in grey. Our BMFont reader should treat such a page as the same font it would be if the coverage sat in alpha, taking the coverage from red. The reader test should prove this alongside the text, XML and binary cases.

The test writes one tiny font three ways, as text, XML and binary descriptors beside one page whose alpha is 15 x + 3 y + 1 over white. It checks that each reads to the same resolved facts, starting with glyph_mode::aa. Nothing covers an opaque page. A reader that trusts alpha alone would probably see full coverage everywhere, and I need a case that pins the grey-page path to the same result. The helper write_tiny_page gains a defaulted opaque flag, so existing callers keep the alpha page while the new case gets the same value in grey with alpha 255.

The grey page needs its own scratchdir, because its file is also named tiny_0.png and the text descriptor refers to that name. So the loop can no longer join bare names onto dir. Instead it iterates full paths built from dir.file and grey.file, and calls read_bmfont on each path directly. SCOPED_TRACE then shows the full path, which tells the two tiny.fnt runs apart. The assertions stay shared, so the grey page must match every fact the alpha page produces, not just the mode.